The rules overlay test is split into four doctest SUBCASE blocks, and the other test files that go with it use the same style. I want each of these TEST_CASEs to be one scenario that runs once, top to bottom. Today the harness re-runs the shared setup once for each branch, so a reader has to work out which state each block actually sees. The test should still check everything it checks now: the hidden-score clock, the Body Count list, the timed-mode panels, and the column helpers. Each section should keep its description as a plain comment.

Right now the test body sets up a renderer, text queue and rules object, gives the second army a 40-character name and -45 damage, and then branches into four SUBCASEs. Doctest runs the test case once per leaf, so each block starts from that common setup. That is convenient, but it hides the flow. The setup runs four times, and nothing in the text shows which state a block inherits. The other test files on this pass, for the mesh parts, camera commands and unit grid, are being turned into straight-line sequences, and this file should follow the same convention.

The plan is to drop the SUBCASE wrappers and keep each description as a comment on its section. This is better than splitting the file into four TEST_CASEs. Those would each need the army setup duplicated or pulled into a fixture, and that adds more code than it removes. The sections already reset most of what matters. Every section that draws calls rules->BeginMatch and then device->ClearCalls(), and TakeQueue drains the text queue, so leftovers from one section should not leak into the next section's expectations.

Carried state is now the thing to check. The first section installs an in-menus query returning true and then resets it with SetInMenusQuery({}) straight after the draw. That reset now matters more than before, because the Body Count section runs right after it and would otherwise draw nothing. SetShowScores(true) persists from then on, but every later section that draws sets it again anyway. The timed-mode section does not set a match state. Under the old structure it saw whatever state the setup left; now it follows kMatchSuddenDeath from the Body Count section. That section only calls hud.DrawScoreboard with an explicit mode and the ranked armies, so the match state probably does not reach that path. Whether BeginMatch resets the state still needs a look, but the expectations should not depend on it either way.

Names are worth checking too. In the sibling files I have to rename locals that collide once scopes merge: three AnimatedMesh values, and two cameras both called edge. Here the locals are expected, queued, corners, flagHolders and strengths, and they are all distinct. The structured binding named text inside the strengths loop shadows the outer text renderer. That is legal and the binding is confined to the loop, the same as it was inside the SUBCASE, so I leave it as is.

One behaviour does change. The REQUIRE on queued.size() == 3 in the timed-mode section now stops the whole test when it fails, including the StrengthText, LeadingDigits and ColumnName checks after it. I accept that, since those helper checks are cheap and a failure there would show up on the next run.

The test must still pin down the same facts. The clock reads "1 : 00" at (470, 12) during play. Nothing at all is drawn in the menus or on the statistics screen, and no Draw calls reach the device. The Body Count rows, header and leading digits keep their positions, with two DrawPrimitive calls. The "1 : 05" and "0 : 00" timers, the last panel's corners at 320/100 and 695/120 with colour 0x55000000, and the single "O" flag marker for Last Man on the Hill stay as they are. So do the clamped strengths, the "-214" for the int32 minimum, and the name cut before a multi-byte character.